Notes written in Czech, Russian or Japanese are not found reliably. What the word index records can differ from what the linear search and the note view's search find. Under a 1252, 1251 or 932 system code page alike, each search should find a word in its own note and nowhere else, whatever the script.

Right now IndexEditor resets Position and calls Run(Editor, true). That walks the document through the enumerator's own word rules, which differ from the rule the linear search and the note view use. The linear search now takes its text from DocumentSearchText, so a word split or joined differently (for example "bold" followed by bold "face", which should read as "boldface") gets indexed under one form and searched under another. Words the system code page cannot hold are converted to default characters, so unrelated words collapse onto the same index entry.

So I'll build the text with DocumentSearchText(Editor.TopDocument(), &ItemTextBytesRead) and walk it with ForEachSearchWord. Every word moves Position forward, using WrapAdd32, so phrase positions stay in step with the linear count. Each word is converted to CP_ACP, and IndexWord is called only when usedDefault stays false. This is safe because WordIndexCanHold sends queries with such words to the linear search instead of the index. The folding of characters outside the page and NoteTitleKey are being adjusted alongside. The test should cover all three code pages with mixed case, bold splits, and absent words that share characters with real ones.